Adding a node to the measurement tree, and refreshing its widget, slows down as rows grow. Every sibling step (next, previous, inserting next to or before a node) searches the whole row of siblings to find where the node sits. The widget also walks the sibling chain from the front to find the row position for each new item. Large runs add many nodes under one parent, so this cost adds up. I want each node's place among its siblings to be a direct lookup that stays correct after any add or remove, including removing a folder with its children. The widget should place new items where the model holds them.

Today a MeasurementTree::Node knows its Parent and its Children vector, but not where it sits in its parent's row. NextSibling takes the sibling vector (the parent's Children, or m_top for top-level nodes) and does a std::find for the handle, then steps one along. PreviousSibling probably works the same way. Add with Next or Previous also does a std::find to turn the relative node into an insertion position. Unlink erases by value with std::remove. On the widget side, OnNodeAdded counts its way from FirstChild or FirstTopLevel through NextSibling until it reaches the new handle. That is a walk of NextSibling calls that are each linear already, so each insertion costs quadratic time in the row length.

The fix is to store the position. I'll add an Index field to Node that holds the node's place in its sibling vector. Link and Unlink keep it correct, since they are the only places a sibling vector changes. After an insert at position `at`, only the siblings from `at` onward move, so a Renumber(sibs, from) helper rewrites Index from that point to the end. The same helper handles the shift after an erase. A plain append then renumbers only the new node itself, and appending is how runs grow the tree. Unlink can erase at node.Index directly instead of searching. A small SiblingsOf(node) helper removes the repeated parent-or-m_top choice from NextSibling and PreviousSibling. A public SiblingIndex gives the widget what it needs, so OnNodeAdded can call insertChild at that position without any walk.

I thought about a linked list of siblings or an index map instead. But the rest of the code uses the Children vectors, including FirstChild, LastChild, ChildCount and the subtree walks. A cached index changes the least. Renumbering a tail is still linear for inserts in the middle, but those are rare, and it is no worse than the vector insert itself.

Link needs care at the edges. Today it pushes back when `before` is negative or past the end, and inserts otherwise. I'll compute `at` once, defaulting to sibs.size(), and always insert there, so Renumber has one start point. Add's First case sets before to 0. For Next on the last sibling, rel.Index + 1 equals the row size and falls through to an append, which is correct. Unlink must read Parent and Index before erasing. Removing a folder probably unlinks only the folder and discards its subtree, so the children's indices don't matter. The surviving siblings after the folder must still shift down, though. Nodes in the discarded subtree must not be renumbered into any live row.

For tests I want a parameterized model test. It applies add and remove steps and, after every step, walks each row through FirstChild, FirstTopLevel and NextSibling. It guards against loops, then checks SiblingIndex, Parent, PreviousSibling, ChildCount and LastChild against the row that was walked, recursing into every child. The cases should cover appending children, inserting First, Previous and Next in the middle and at the front, top-level rows built both ways, removing from the front, middle and end and then inserting next to a survivor, and removing a folder with children, adding afterwards, and then removing the first root. A final AllKeys check pins the display order.

The widget needs its own test. Add items before, between and inside existing ones, add top-level items at both ends, remove some, and insert where they were. After each stage, compare the depth-first order of HandleOf over the widget items with tree.AllHandles(). That catches any drift between SiblingIndex and the widget's positions.